When one HID report completes several frames, the protocol's decode puts all the event texts into one string. The manager then has to split that string again at line feeds to deliver each event separately and to notice a device going online in the middle of a report. The mount code also has to re-read the text to find out which event it got. The wanted outcome: decode hands over each finished event on its own, already knowing its name row and its integer value. "Phone attached"/"Phone removed" announcements travel the same path.

Right now decode(device, bytes, count, out) appends every finished event's JSON text to out. A count of 0 with bytes[0] naming an existing row produces an announcement. In the manager, on_hid_event splits the result at '\n', checks HID_PROP_PENDING for each line, and passes the line either to on_mount_event or to channel.deliver. Two facts are lost once the text is written: which row the event was, and whether it had an integer "value". on_mount_event probably has to parse the text again just to recognise the version answer. The split also assumes an event text never contains a line feed except the final one.

I want decode to hand each event to a sink as soon as it is finished, with its row and value. That needs an abstract CEventSink with a single put call, and the existing string overload becomes a thin wrapper whose sink only appends. That way current callers keep the exact same output. on_event needs to report the row and value, so I split its work into a private write_event. It returns the row, or null when the opcode is not an event or when writing the text fails. The value comes from either the flat path or the Json path, only when it is an int. The announcement gets its own announce method. It does not touch the parser, so it can run on any thread. The count == 0 trick in decode now forwards to it.

On the manager side, CDeviceSink checks the pending state once per put, and on_mount_event gains row and value parameters. Tests should check three things. Several frames in one report give several puts, in order, each text ending in a line feed. The string overload produces the same bytes as before. announce returns 0 for row 0 and for rows that do not exist.